When the Tarvik start-up program meets an unexpected C++ exception while starting its main window, the program ends with an abort and the user is told nothing. The database's own failures are already reported during start-up, but any other exception should be shown to the user as a message, and the program should then exit cleanly with a failure status.

Today main builds a plain QApplication, loads the client library (offering the firebird help page if that fails), creates TfmMain and calls window.start(). If start returns false it exits with 0. Nothing catches exceptions, so anything thrown from start other than what the start-up handles itself reaches the runtime and terminates the process. I will wrap the start call in a try/catch for std::exception. The catch shows the error through a shared helper and returns 1. I am putting that helper on a new TarvikApplication class, derived from QApplication, rather than writing a QMessageBox at the call site. The other program's main switches to the same class, so both get one way of reporting unhandled errors, and the subclass is probably also where exceptions raised later inside event handlers get caught.

The class needs to exist with the same constructor signature, and setQuitOnLastWindowClosed and exec must still work on it. I am leaving the exec loop itself outside the try. A test should throw a std::exception from start and check that a message appears, that main returns 1, and that the window is never shown.